Reading server addresses and host names from settings is hand-rolled inside the Adloom ad code. It strips trailing slashes from URLs, trims and lower-cases host names, and splits comma-separated host lists with a fallback key. Other ad code, such as the Marquee tests that set maps and store hosts, needs the same normalisation. It should be a shared settings capability so every caller reads these values the same way.

Right now the Adloom settings file has its own `serverSetting` helper that pulls a string from `platform::Settings::shared()` and pops trailing '/' characters. It also splits the store-hosts setting on commas, trims and lower-cases each piece, and drops empty names. When that key is absent it falls back to the single app-store host setting and then to the built-in default. The redirector host is trimmed and lower-cased in place. None of this is specific to Adloom, so I'm moving it onto `Settings` itself as `serverURL`, `host` and `hostList`. I'm not adding a free helper in another ad module, because a second copy would drift.

The behaviour must stay exactly the same. `serverURL` returns "" when the key is unset and strips every trailing slash. `hostList` checks `contains(key)` rather than emptiness, so a key that is set but empty yields no hosts instead of falling back. A trailing comma or blank entries are skipped. The settings source now needs string_utils, and the header needs <vector>. Tests should cover the fallback chain, the empty entries, the case and whitespace handling, and repeated slashes.